Three things in the socket session behave wrongly. First, the capture timeout restarts every time a byte arrives, so a peer that trickles data slowly can keep a capture alive far past TimeOut. It should count from the start of the capture. Second, when CaptureFile is aborted partway, it overwrites an existing file with partial data. The previous contents should survive a failed capture. Third, ResolveHost treats "255.255.255.255" as a dotted address and skips the look-up. That value is the no-address marker, so it should go through normal name resolution.

The session's capture loop is driven by TimeOut, and a peer that sends one byte every 100 ms against a 400 ms limit never trips it. That points to the timer being re-armed whenever data is read, which makes it an idle timeout rather than a limit on the whole operation. Callers set TimeOut to bound how long a capture can block, so I want a deadline taken once when CaptureString or CaptureFile starts, and each wait gets only the time left until that deadline. When the deadline passes, the capture should throw EAbortError and TimedOut() should report true. Whatever text arrived before that stays in the output, which is why the test checks for fewer than 20 bytes rather than exactly zero.

CaptureFile probably opens the target file for writing straight away, which truncates it before any data comes in. I would rather write to a temporary file next to the target and only replace the target once the capture finishes normally. On an abort, the temporary file gets removed and the original is left as it was. Renaming within the same directory avoids copying across filesystems. I also need to check that the success path still produces the same bytes, the CRLF included.

For host resolution, the dotted-address check presumably parses the string with something like inet_addr, and that function returns the same value for "255.255.255.255" as it does for a parse failure. The check should reject that exact value and pass it on to the look-up path. The look-up will probably fail, so the test catches ESockError and only asserts that the resolve callback ran a second time.

The tests should pin down three things. The trickle case must abort with TimedOut() set. An aborted CaptureFile must leave "first content\r\n" exactly in place, after a first capture has written it successfully. The all-ones address must count as a look-up. The fake server needs two connections for the file test, one that closes cleanly and one that sends partial data and then stalls, so that only the timeout ends the second capture.